When a headless script runs out while a screen is still open and Esc did not close it, for example because its leave question was answered No or a save was refused, the run still exits 0. Nothing says that the screen was closed by force and that what it held was not saved. Such runs should report this in one line and exit with the cancelled status, so that scripts and CI do not treat lost edits as success.

At present, RunHeadlessSystemOptions returns 0 once the errors check, the usage check and the result == 2 cancelled case have passed. In RunHeadless, a named entry that neither failed nor hit ScriptStopped simply continues with its status untouched. A command that ended without a nonzero exit code also leaves status alone. None of these paths asks whether the script's events ran out with a screen still open. The lower layer can already tell us this: FxScriptForcedClose names the screen it had to close by force. I'll wrap it as ForcedCloseOfScript, returning an empty string when none, next to RefusedScriptStep in the host wrapper and its header.

I'll add one helper, ScriptRanOut(what), that answers 0 when no screen was forced closed. Otherwise it calls Fail with a message naming the screen and saying that what it held was not saved, using kExitCancelled. I'll call it in all three success-fallthrough spots rather than folding it into ScriptStopped. That keeps earlier failures (record manager errors, usage stops, nonzero command exits) taking priority, and the forced close is checked only when nothing else went wrong. Tests should pin three things: a script ending on a leave question answered No exits with kExitCancelled and prints the one-line message for options, named entries and commands; a script that closes its screen cleanly still exits 0; and an earlier failure's exit code is not overwritten.